Messages from packing in the web page tell people to use command-line options like "--nearest", "--no-like" or "--layout", which mean nothing on the page. The page's messages should name its own controls, so a person knows what to tick or choose.

Today pack_files in the page's binding fills pack_settings with only the layout and the nearest flag. The library's messages name command-line options: choose_layout says "--no-like packs without it" when the original matches no layout, "--layout says …" on a conflict, and "say which with --layout" when the images fit several layouts. On the page those flags don't exist. The library now carries an option_words struct in pack_settings whose defaults are the command-line names. So the command line needs no change, and a front end only overrides the wording.

I'll add a small page_words helper that names the page's controls: ticking "nearest" (curly quotes, written as \u escapes), "no original" in the same quotes, and "the layout choice". pack_files sets settings.words from it. The wording has to read well in every sentence it fills. "the layout choice says …" and "say which with the layout choice" both still read acceptably. A test should pin an undecided or conflicting layout reported through pack_files and check that the page wording appears and no "--" option does.